The Record Scan action under the Display menu should show a clear red recording dot, but today its icon comes from a bundled bitmap resource, which probably does not load, so the action may show no icon at all. The icon should appear reliably and look sharp at any size without depending on an image file.

Right now the constructor of ScanReplayControl creates the checkable, initially disabled Record action and sets its icon from a Qt resource path to a PNG. If that image is absent from the resource file, or does not load, QIcon quietly comes back empty and the menu entry shows only its text. Nothing in this code notices the failure. Rather than adding or fixing an asset, I'd rather draw the dot in code. It is a simple shape, so the resource bundle no longer matters, and it can't silently vanish.

I'll add a small helper in the anonymous namespace next to sizeText. It fills a transparent 32 by 32 pixmap, then draws an antialiased ellipse with a dark red pen and a brighter red fill. That needs QPainter included. Drawing at 32 pixels gives QIcon room to scale down for menus and toolbars. The pixmap is built in the constructor, after the application exists, so that part is fine. The Redot.png entry in the resource file probably needs checking and removing if nothing else uses it. A test can pin this down by looking up the action by its object name, RecordScan, and checking that its icon is not null.